The mechanism analysis dialog's curve axes are always titled in fixed Chinese ("频率", "增益", "相角"), whatever interface language is chosen, and they give no units. They should name their units (Hz, dB, °) and follow the current interface language, so that a dialog opened after a language switch shows the new language. Simplified Chinese, Traditional Chinese and US English all need to be right. Also, when no settings file exists, the notice should give the settings file's path on its own line after the message, and that message should end with a colon.

Today every curve series in the analysis dialog gets hard-coded Chinese axis titles. The x label is "频率", and the y label is "增益" for the gain curves and "相角" for the phase curves. The existing colours-and-scales test pins exactly these strings for the gain, phase and both comparison series. They carry no units, and an English or Traditional Chinese user sees Simplified Chinese on the chart. The labels are fixed text rather than entries taken from the interface language. That is the root of the problem.

I want the titles to come from the language tables, with the unit in parentheses after the name: "Frequency (Hz)", "Gain (dB)", "Phase (°)" in English, "频率 (Hz)", "增益 (dB)", "相角 (°)" in Simplified Chinese, and "頻率 (Hz)" with the same gain and phase words in Traditional Chinese. I could keep the Chinese words and just append units, but that leaves the language problem untouched. I could also translate once at startup and cache the result. The requirement is that a dialog opened after a switch shows the new language, though, so the lookup has to happen when the dialog builds its series, probably on construction or when it opens the curves. It must not come from a static string filled in once. I also need to check that the comparison series ("CMP") get their labels through the same path as the main ones, since they share the main measurement's scales. Otherwise a comparison could keep the old wording.

The second point is the missing-settings notice (text 159). The dialog reports that no settings file was found, and the file path should stand on its own line after the message. So the shown text becomes the message, a newline, then the full path of config/MechanismAnalysis.ini in the data folder. The message itself should end with a colon so that it reads as introducing the path. Today the path is probably appended straight after the text, and I need to confirm how it is joined now. The colon belongs in the language entries, so each language's version of text 159 needs checking, not just the default.

Beyond the dialog, the language resource files for each supported language need the new axis-title entries. The existing scales test also changes its expectations to the English titles. That test runs in the default test language, which the new expectations imply is English. Colours, scales and the colour-change behaviour in that test stay as they are.

Edge cases are few but real. The units are the same in every language. Only the word changes, and in Traditional Chinese only the frequency word differs from Simplified. The degree sign is non-ASCII, so the tests build the expected strings with fromUtf8, and the language files must keep that character intact. Reopening the dialog under a new language must not reuse series built under the previous one. Creating a fresh dialog per language in the test covers that.

The tests should pin down the following. For each of ChineseS, ChineseT and EnglishUS under a language scope, a newly made dialog is opened with and without the comparison. All four series (kGainSeries, kPhaseSeries, kGainCompare, kPhaseCompare) must exist and carry that language's frequency title as x label, and the gain or phase title as y label. For the settings notice, the last prompt text must equal Text159, a newline and the file path, and Text159 must end with a colon. The test should also assert that some prompt was recorded before it looks at the last one.